The card view of the item panel stays empty. The panel only keeps its own list of card records, and nothing draws them. Cards should be listed by a real model and drawn by the card rendering the program installs. The card record's fields need names that say what a rendering reads from them: bottom and right texts, zoom, card window, search element. Selection and scroll position should also hold in card mode.

The item record today has listView, firstTexts, secondTexts, zoomFactor, cardHolder, selected and search. These names give a delegate no hint of what each field is for. "First" and "second" do not say that the texts are the quick card's bottom and right fields. "selected" reads as the current selection, but the delegate only needs a one-time flag set the first time it paints the card selected. The view pointer is only there to hide a row. Since a card delegate from outside the panel will now read these items through the model, I am renaming the fields to bottomTexts, rightTexts, view, zoom, cardWindow, selectedOnce and searchElement, and I am noting units and purpose beside them: pixels at zoom 1, 1.0 meaning 100 %, and an image the record list leaves null.

This is a rename with no change in layout or defaults, so every user of the struct has to follow it. That includes the test that compares texts, zoom, width and the search pointer, and probably the model and delegate code, which still need a look. The other important point is lifetime. Items point at the card window, so the panel must clear them before the rendering deletes that window.